The export writes a hidden list into the target folder that names each of the site's files by its inode. On the next export, a file that the list names is treated as the site's own and may be replaced or removed. If the user deletes a site file and puts a new file of the same name there, the system can give it the freed inode, and the export then takes the user's file for its own. The identity recorded for each file should tell such a file apart from the one the export wrote.

Right now `Ablage` reads each line of the list as "path" or "path<tab>inode[ inode]". It accepts a file as the earlier site's only if `lstat` succeeds, the file is regular, and, when the line lists numbers, its `st_ino` appears among them. The file is then recorded in `m_alt` and `m_altInode`. `Liste` writes the numbers back from `m_inode` and `m_altInode`. An inode alone proves little, because a filesystem reuses a freed number right away, so a file the user places later can pass the check.

The comment I am adding relies on this: a file put in place of another may get the freed inode, but never the same modification time. Renaming keeps both the inode and the mtime, so the move from the hidden folder into place keeps the identity stable. I'll add a `Kennung(const struct stat&)` helper that builds "inode:sec.nsec" from `st_ino` and `st_mtim`. The number and time are written as plain decimal integers, so the value never holds a space or a tab and the existing space-separated format still splits correctly. Both hashes become `QHash<QString, QByteArray>` under new names, the comparison in the constructor uses `Kennung(st)`, and `Liste` joins the stored strings. A list holding only inodes will no longer match, so those files are left alone as the user's. That is the careful side to err on. Plain "path" lines keep working.

In the test file, the `Inode` helper becomes `Kennung(pfad)`, which builds the same string from `lstat`. It returns an empty array when `lstat` fails. The starter-catalogue test then compares the second field of each list line, as UTF-8, against that string. The test should show that the list names each exported file by inode and nanosecond mtime. I'm also reflowing one `Exportieren` call in the cancellation test, with no change to what it checks.